The JPEG encoder only accepts pictures packed as three bytes per pixel, red, green, blue. Our frames and snapshots often come as 32-bit 0xffRRGGBB pixels, so callers must repack every frame into RGB before encoding. The encoder should take those 32-bit pixels directly, on both little- and big-endian machines, and keep accepting plain RGB as it does today.

Today RgbPicture describes only tightly ordered three-byte red, green, blue pixels. The encoder hard-codes input_components to 3 and JCS_RGB, and it rejects a stride shorter than 3 * width. A caller holding a 32-bit 0xffRRGGBB buffer has to convert each row into a temporary RGB buffer first, which costs a copy per frame. libjpeg's extended colour spaces JCS_EXT_BGRX and JCS_EXT_XRGB read four-byte pixels themselves. So the better fix is to let the picture state its byte order, not to add a conversion helper.

I'll add a pixel-order field that defaults to Rgb, so existing initialisers keep their meaning. A bytesPerPixel() helper returns 3 or 4, and the stride check and input_components both use it. A 32-bit pixel value sits in memory differently depending on endianness, so I'll give callers a constant chosen with std::endian::native, Bgrx on little-endian and Xrgb otherwise. The padding byte is ignored. Tests should check that a four-byte picture encodes to the same image as its RGB equivalent, that a stride of exactly 4 * width is accepted, and that 3 * width is rejected for the four-byte orders. Callers that convert to RGB today probably still need a look.